The hex box on the colour page reacts to Enter only because the page patches the window style after the control is built. That setup should live in the control template, the same way other edit-box behaviour does. The hex field should still commit its value on Enter.

Right now CPageColour::CreateControls takes m_wndHex and ORs wxTE_PROCESS_ENTER into its existing style flags with SetWindowStyleFlag. It then binds wxEVT_TEXT_ENTER to OnHexEntered. Changing the style after creation is fragile: with some wx ports a style change after the native control exists may not fully take effect. It also keeps the knowledge that "this box wants Enter" outside the kColourControls table, where the other per-control styles live.

I'd rather give ControlStyle a new bit, kWantReturn, and have TextStyle turn it into wxTE_PROCESS_ENTER. That way the control is created with the flag from the start. IDC_HEX gets kEditBox | kWantReturn in the template, and the post-creation tweak goes away. The Enter and kill-focus bindings stay as they are. A test should check two things. Pressing Enter in the hex box calls OnHexEntered. The edit boxes without the new bit should probably keep their current style.